The desk editor has two save commands, Save and Save As, and each carries its own copy of the code that writes a project to disk. That copy covers asking before files are written over, handing the tracks back to the playback engine, clearing the unsaved mark, and showing the "saved" or "failed" message. The two copies can drift apart, so a fix made in one silently misses the other. Both commands should go through one shared write path. What users see should not change: the same questions, the same messages, and the same rule that edits count as saved only after everything succeeds.

Today `DeskEditorScreen::save()` does two jobs in one body. It decides where the project goes. When the project has both `dir` and `fileStem`, it goes back in place after `askOverwrite` with `false`. When there is only a `dir`, it goes under `QFileInfo(*project->dir).absolutePath()`. Otherwise it goes to a folder picked through `fileDialogs->chooseFolder(kSaveFolderTitle)`. Then it does the writing itself inside a try/catch. `saveAs()` picks a folder the same way and then repeats almost all of the writing tail by hand: the `saveToReplacesFiles` check, `saveTo`, `setTracks` on the engine, `scheduleOctave`, clearing `m_state.dirty`, the "Сохранено:" toast, `rebuild`, and the "Не удалось сохранить:" toast on failure. These are two copies of the part that matters most, and nothing keeps them in step.

I want to split where the project goes from how it is written. Both commands will work out an `std::optional<QString>` parent. An empty value means "back into the folder it was opened from", and a set value means "into a folder of its own under this place". Both then await a single `writeProject(project, parent)`. In `save()` the branch that needs a parent is now `!project->dir || !project->fileStem`, which is the old else branch turned inside out, so the cases map exactly. `saveAs()` always asks for a folder and never writes in place, as before. Inside `writeProject`, `!parent` replaces the old `dir && fileStem` test.

I could instead fold Save As into `save()` behind a flag. A plain parent value is clearer, though. It says exactly what the write step needs, and the folder-picking stays next to the command that owns it. The job flows for sending and exporting are also moving their save-path and overwrite questions into shared helpers in the jobs dialog code. That is the same kind of tidy-up, but the editor's own save does not use those helpers.

Lifetimes need care because everything is coroutines. `writeProject` takes the `shared_ptr` and the optional by value, so the project and the folder outlive any suspension. It sets up its own `QPointer` self, because the caller's guard does not carry over. Each caller checks `self` and `stillShown()` after the folder dialog, before it calls `self->writeProject`. Inside, the replace-files `askOverwrite` can be called on `this` directly, since nothing has been awaited in that branch before the call. Every later step still goes through `self` after each await, as the old code did. The `commitMeta()` call stays in both commands, before any dialog, so typed metadata is written. If there are no file dialogs when a folder has to be chosen, or the user cancels the folder choice, both commands still return quietly and nothing is written.

Failure handling should behave as before. An exception anywhere in the write leaves the edits marked unsaved, and it shows the failure toast with `errorText(std::current_exception())` and `kSaveFailedDuration` when the screen still exists. Whatever the file work had already written stays on disk. The header needs `writeProject` declared, and `<optional>` must be available there. I should check that no other caller depends on `saveAs()` having its own catch.

A test should pin down the routing. A project with a dir and stem should be saved in place after the non-replacing question. A project with a dir but no stem should be saved under the parent of that dir without a folder dialog. A new project should be saved under the chosen folder. Save As on an opened project should write under the chosen folder and not in place. The test should also cover behaviour that stays the same. Declining the overwrite question must leave `dirty` set. Cancelling the folder dialog must write nothing. A throwing save must leave `dirty` set and show the failure toast. A success must clear `dirty` and toast the native path.